Turning a font charset into a code page has no test pinning down the expected mapping. The default charset, the symbol charset and unrecognised values should fall back to the system ANSI page. Mac, OEM and national charsets should get their own pages. Without this, text conversions can quietly regress.

RNU_Charset2CodePage turns a TFontCharset into the code page used for text conversion. Today the tests cover the conversions and SetSystemAnsiCodePage but never check the charset mapping itself. A wrong mapping would go unnoticed until text came out garbled. The cases that matter are the fallbacks. DEFAULT_CHARSET, SYMBOL_CHARSET and an arbitrary unknown value such as 99 should all give CP_ACP, meaning the system page. MAC_CHARSET and OEM_CHARSET should give the CP_MACCP and CP_OEMCP placeholders. The national charsets should give fixed tables: ANSI 1252, SHIFTJIS 932, RUSSIAN 1251. I still need to read the function to confirm it behaves this way, and adjust it if it does not.

I'll write one table-driven test that loops over charset and expected-page pairs. That keeps adding cases cheap. Each EXPECT_EQ message prints the charset as an int, so a failure names the charset at fault. The test checks the returned constant, not a resolved page number. That keeps it independent of the system page setting the Conversions test changes.